The About box can come up with blank or cut-off version and maker text, because those labels are only filled in later and the fixed-size dialog is not resized to fit them. It should show complete, correctly sized text from the moment it is built.

The constructor builds the labels and button row and sets the layout to QLayout::SetFixedSize. The Version and Maker text is only set in FormActivate, which the constructor never calls. So until something else calls FormActivate, the box has empty labels and a fixed size computed for that empty content. Setting text later does not resize it right away, since the layout recalculates on a deferred request. I'll call FormActivate at the end of the constructor and call layout()->activate() at the end of FormActivate, so the fixed size is worked out again as soon as the text changes. I prefer that to adjustSize(), because under SetFixedSize the layout itself owns the size.

The Version text is set inside a condition in FormActivate. It probably guards on Form1, so I need to check that it is safe when Form1 is not ready yet at construction. Calling FormActivate more than once only resets the text and reactivates the layout, so repeated calls are harmless. A test should build the box and, before showing it, check that Maker's text is filled and the dialog is wide enough for it.